The description of a file's outcome lists what identifying metadata was left behind, but only for the six named kinds. Metadata the check cannot give a meaning to, such as unknown blocks or maker notes, is still residue, yet it never appears. It should be listed too, so users see everything left behind.

Right now outcomeDescription walks a fixed order of six categories: location, device, person, time, software and identifier. For each one it gathers the distinct tag names of the matching residue items inline and adds a line such as "device: ...". The classifier is moving to deny by default, so anything it cannot name gets the new ResidueCategory::Other. Since Other is missing from this order, those items would drop out of the text without a trace. A file could then be reported as having residue while the description names none of it.

I'm adding Other at the end of the order so it reads last, after identifier, as "other" via categoryName. I'm also replacing the inline collection loop with residueTagNames from the classifier header. That way the description probably lists tags the same way as the other code that lists residue, instead of keeping its own copy; I still need to confirm it dedups as the loop did. Empty categories still print nothing. A test should pin down that an Other item shows up as its own line after identifier, that a repeated tag appears once, and that categories with no items add no line.